The fake-backend test support code and its tests no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces, so a format check would flag them. In the request-log test, the JSON reply for the translate route is built by passing a QVariantMap to the generic JSON reply helper, and that call should use the map-specific helper instead. The header's usage comment is also out of date: it still tells readers to set the host environment variable by hand. These files should be brought in line so formatting stays clean and the documented example matches current practice.

The request-log test builds its translate route with FakeReply::json and an explicit QVariantMap. The header comment's example calls FakeReply::json with a bare braced list. Keeping a separate map-taking entry point, FakeReply::jsonMap, probably avoids an ambiguous overload when a braced initializer could convert to both a map and a JSON object. So the one call site that hands over a QVariantMap on purpose should name that entry point. Other tests that pass a QVariantMap to FakeReply::json still need a look. That is the only part of this file that changes behaviour. Everything else is layout.

The rest is reflowing to the narrower column limit. The chunked-plus-pipelined rawExchange call in AcceptsChunkedRequestBodiesAndPipelinedRequests has continuation strings aligned under the first string literal, so they run past the limit. I am breaking after the assignment and re-indenting the concatenated literals beneath the call. In AnswersMalformedRequestsWith400AndCloses, the Content-Length "abc" line is too long, so it moves inside a wrapped EXPECT_TRUE. The chunked "zz" case moves the other way: the call sits on the EXPECT_TRUE line and startsWith goes on its own continuation line. I keep the byte strings exactly as they are, including the chunk extension ";ext=1" and the "Connection: close" on the pipelined GET. Those are what the assertions depend on: two logged requests, a body of "hello, world", and zero logged requests for the malformed cases.

The same rule applies elsewhere. The range loops in the streaming tests move their braced lists onto a continuation line. webSocketUrl, the method-and-path waitForRequests overload, FakeWebSocketEndpoint::script and the scriptKey ternary are wrapped, and the trailing comments in WebSocketScript are realigned. One include order gets swapped, which probably follows a formatter rule that puts a file's own header first. I am also rewriting the FakeBackend class comment. It should say that a test must not block the backend's thread while waiting for a client on another thread. It should show qvtest::ScopedBackendHosts instead of a raw qputenv of QV_API_HOST, and it should describe the WebSocket side as a second listening port.

No new test is needed. The existing assertions already cover what matters, and they should pass unchanged. The real check is that the formatter reports nothing on these files and that the jsonMap call compiles and still yields a JSON body the request-log test can decode.